The test RPC server can only drop a connection without answering at all. To test how the client copes with a modifier program that stops partway through a reply, a handler needs to be able to send some messages and then close the connection mid-answer.

Right now `Serve` treats `kClose` as special only when it is the single reply. In that case it returns without sending anything. If `kClose` comes after other messages, it is sent as literal text like any other reply, so no handler can make the server hang up halfway through an answer. The fault tests I want, such as a truncated answer, need exactly that behaviour.

The simplest fix is to check every reply in the send loop. On `kClose` the server returns at once, which closes the connection at that point. The old single-message case still works, because a lone `kClose` hits that check before anything is sent. Any replies queued after `kClose` are dropped, and the later wait for the client to close is skipped.

The Handler comment in the header has to describe both uses of `kClose`. Tests should cover two cases: a lone `kClose` produces no answer, and `kClose` after a start block produces a partial answer that the client reports as an error.